Several OpenFOAM integration tests set up a project by writing the base case and then moving every field from 0 into 0.orig by hand. That same block is copied from test to test. When it breaks, it breaks in many places, and a stale file already in 0.orig makes the rename fail. One shared way to get the base case laid out as a project is wanted.

Right now tst_NumericalSimulationOpenFoam::chartsFollowARealRun and its siblings in the blockMesh, probe-pages and FOAM-functions tests all repeat the same steps. They call OpenFoamCase::writeBaseCase, list the files in 0, QFile::rename each one into 0.orig, and then removeRecursively the 0 folder. The loop counts on 0.orig already existing, which createProject probably provides. It also fails as soon as a field of the same name is already there, since QFile::rename will not overwrite.

I'll put a helper next to writeBaseCase in the shared OpenFOAM test case code, declare it in its header, and call it writeBaseCaseAsProject. It makes 0.orig with mkpath, removes any existing target before each rename, and returns false at the first failure. The shared source file needs QFile. Each test then makes a single QVERIFY call. I'm choosing a helper over changing writeBaseCase itself, because other tests probably still want the plain case with 0. The tests already cover it. A useful check is that after the call 0 is gone and 0.orig holds every field.